Some callers only need what a document declares up front: its prolog and the start tag of its root element. Today the only way to get that is to load and parse the whole file, which is wasteful for large documents. We want a way to load just the head of a document, as if the root were empty. It should fail exactly as a full load would. It should also fail when the document type declares anything, since nothing of the DTD is read.

Finding where the head ends, and refusing a prolog whose document type declares something, needs the same test the reference checking already uses. That test is `declaresAnything`, which returns true when the text after "<!DOCTYPE" holds more than the root's name and an empty internal subset. It lives in this file's anonymous namespace, so nothing outside can call it. I want it declared in the `xml::detail` header next to the new head finder. Rather than duplicating it, I close the anonymous namespace just before it and reopen it right after, so it gets external linkage and `checkTopLevel` and the rest stay internal. Its body does not change. The rejection path in the head loader probably needs a test with a doctype that carries an internal subset.

While here, I tighten `isWritableName`. It currently runs a `find` over a nine-character markup string for every byte of every name. A static constexpr 256-entry table, built once, answers each byte with a single lookup. The refused set has to stay exactly the same: every byte up to and including 0x20, DEL, and the markup characters < > & ' " / = ? !. Bytes at or above 0x80 must stay accepted so UTF-8 names pass. The first-character rule against digits, '-' and '.' is untouched. A test should run names covering each refused byte, a boundary byte just above 0x20, and a multibyte UTF-8 name, to pin the behaviour as unchanged.